Synchronising a large ROM folder is slower than it needs to be. For each NES file the scan opens the file to read its header and then has to find out the file's size in some separate way. Over hundreds or thousands of files, that per-file overhead adds up. Reading the header should also hand back the file's size from the same open, so the scan pays for one file access per file. Results must stay exactly as they are: same header info, UNIF images still read in full, and the same error text when a file cannot be read.

Today RomHeaderInfoOfFile opens the path with QFile, reads 16 bytes, checks the QFile error state, and if the bytes start with "UNIF" closes the file and hands the whole content from ReadRomFile to RomHeaderInfo. Otherwise it hands over just those 16 bytes. It returns nothing about size, so a caller that records the file's size probably gets it through another call, such as a stat or a QFileInfo, which means another lookup of the path. The synchroniser is moving to a leaner folder walk with dirent and reader threads, and that per-file cost is what I want gone.

I am adding an optional qint64* size output, defaulting to nullptr so existing callers still compile, and the header comment has to say so. To fill it from the same open I use POSIX directly: open with O_CLOEXEC on the QFile::encodeName bytes, fstat only when size is asked for, and pread at offset 0. QFile's own open and read are less direct about what they cost per call, and I want the fd so fstat and pread share one open. A small RAII closer guarantees close on every throw path. Errors become RomReadError built as the path, then ": ", then strerror(errno), matching the old path-prefixed form, though the wording now comes from strerror rather than QFile::errorString.

Edge cases: pread can fail with EINTR, so I retry it. For a regular file a short read means end of file, but a pipe or device can return fewer bytes than are there. So I keep reading at the growing offset until I have 16 bytes or a read returns zero. A zero-byte file must still give an empty text, as RomHeaderInfo promises. UNIF still goes through ReadRomFile, now before the fd closes, so that behaviour is unchanged. A dangling symlink fails at open and must surface as a read error.

Tests should check that the header info for each file equals RomHeaderInfo of its bytes, and that the recorded size equals the image size, across a folder big enough to start the reader threads. A broken link should be reported as an error line that begins with its name, and archive members should still get their own header info.